A test helper that provides a loopback port where connections are refused is buried in the whois exchange tests. Other tests need the same thing, such as the HTTP request tests that are gaining HTTPS support, and copying the class again would create drift. Please make it available to any test, with the same behaviour, and keep the existing whois tests working unchanged.

The whois exchange test file defines TRefusingPort locally. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It never calls listen, so connects to that port are refused, and holding the socket stops anyone else from taking the port until the destructor closes it. It cannot be copied, and Port() stays 0 if any step fails. Because it lives in an anonymous corner of one test file, nothing else can use it. I move it into a shared test support header, LoopbackPorts.h, which the whois tests include. I rule out two alternatives. A second copy would drift from the first. Picking a free port and closing it again would let something else grab the port before the test connects.

The header has to pull in its own socket, inet and unistd includes instead of relying on whatever the whois test includes. It may also need to be listed in the test build, which I still need to check. Callers should keep treating a Port() of 0 as a setup failure. The existing refused-connection whois tests should pass untouched through the shared class, and any new user, probably the HTTP tests, should see a prompt refusal rather than a timeout.